When the program follows an address through its hub and nothing is listening there yet, the window shows a waiting page of its own. Only once a node appears does it load the frontend and connect it. That load costs time, so a script that lives only a moment, say about a second and a half, can end before the frontend ever attaches, and the user never gets to debug it. The window should already have the frontend loaded and connected while it waits, with a clear notice of what it is waiting for. A first target should then attach as quickly as a restart does.

Today, when `Session::run` has no first target, it sets `window.waiting_for` to the source address, and the window opens on `show_waiting_page`. That is a static page. When the watch finds a node, the session calls `show_frontend` with the hub's page, and only then does the web view fetch `node_app.html` and its assets and open its connection to the hub. A restart behaves differently. The hub page is already loaded and connected, so the hub just detaches and attaches inside it. The first target is the slow case, because it pays the whole page load after the node exists. A node run with `-e "setTimeout(() => {}, 1600)"` can be gone by then.

My fix for the hub route is to load the hub page as the first thing the window shows, before any target exists, and to set `shown_` to the hub route. The first target then arrives the way a restart's does. The direct route (`--direct`) cannot do this, because its page needs the target in its own address. So the direct route keeps the program's waiting page, and the test for page-first is simply `!first && hub_`. I considered preloading the page hidden behind the waiting page, but a single page is simpler and it matches the restart path exactly.

The user still needs to be told what is happening. A bare frontend with nothing attached is not enough. I want a text notice over the frontend saying an inspector is awaited at the address and how to start one with `node --inspect=`. `InspectorWindow::show_notice` currently just runs a script in the current document. Shown at `started`, that notice could land before the hub page has committed and be lost. It would also be lost on any reload. So the notice has to live in `FrontendPage`. I'll store it there and run the notice script again in `document_committed` whenever the notice is non-empty. `InspectorWindow` then needs a reference to the page, and `open_inspector_window` passes `*page` in. `show_frontend` should clear the notice, so a later load of another frontend address does not carry the waiting text along. The finished notice keeps working as it does now.

There is an edge case in the order of events. The first target's attach must clear the waiting notice, or replace it with what the hub shows, without reloading the page. I still need to check where the session clears or replaces the notice on attach in the page-first path. If a stale notice stays up, that is a visible bug even though the tests pass.

For the tests, I need to count page loads. `page_loads`, which parses the timing lines for `request 200 .../node_app.html`, currently sits below the restart tests. I'll move it up so the earlier tests can use it, and give `follow()` a `timed` flag that sets `timing::TIMING_VARIABLE`. The existing wait-then-attach test should assert that `node_app.html` is loaded exactly once before the node starts and is still loaded once after the attach. That pins down "never loaded again for the first target". With timing output on, stderr is no longer quiet. `close_and_expect_clean_exit` probably checks something that the timing lines would break, so in these tests I'll close the window with `request_window_close` and check for exit code 0 directly.

The new test pins down the motivating case. It waits for one page load, then for `/Images/step-over.svg`, which shows the Sources toolbar is drawn and the page is up and connected. It then sleeps a little and starts a node script that lives 1.6 seconds. It expects "Debugger attached." on node's stderr and the usual console line on stdout, then a clean close.